In previews, where nothing plays, an animated picture simply does not appear, because playing needs a drawing surface that previews do not have. Previews should instead show each animation held still at its first frame, at its position. Stopping it should clear it like a normal animation.

Today PlayAnimation returns 0 when surface_ is null, and it does the same when the path is not a picture file. When there is a surface it hands the file to dzPlayGif, which draws into a per-id target. A preview has no surface and nothing should run there, so its animations just vanish. I want a mode the owner switches on beforehand. In that mode PlayAnimation loads frame 0 through the existing LoadGif and stores it, with its point, under a fresh id from next_id_. Whoever paints the preview can then read these stills and draw them. I keep the picture-file check in front of both paths, but the surface check only guards real playback, so a preview with no surface still works. If LoadGif returns no image I return 0, just as a failed dzPlayGif gives no animation.

StopAnimation has to erase the still by id as well as look in playing_. Ids come from the same counter, so there is no clash. A test should check that, in still mode, PlayAnimation with no surface returns a nonzero id. The stored still should hold the point given and a non-null frame, and StopAnimation should remove it.